Under some window managers, fluxbox among them, a form shown at a display scale that is not a whole number grows to the largest size X allows (around 43689 pixels a side at 1.5). It should open at its intended size and stay within the screen.

In Form::showEvent, on the first show, I fix the size for fixed forms and then hand off to QDialog::showEvent. Nothing there sets a base size. At a fractional scale, Qt sends the window manager a resize increment of one scaled pixel and a base size equal to the unset value scaled, which comes out as -2 at 1.5. Fluxbox uses the base size as the minimum when no minimum is given, and it reads that value as unsigned, so the window grows enormous. I could set an explicit minimum size so the base size is never consulted. That would change how forms can be resized, though. A smaller fix is to give the QWindow a base size of 0 whenever it has no valid one of its own.

The window handle can be null, so I have to check it. Any base size a window really set must be kept. I apply this after setFixedSize, on the first show only. A main-window test under a window manager should catch any window that grows larger than the screen. It should hide such a window at once, because painting one that large would stall the test. It should also check that the main window's frame lies inside the work area.